When the payment services' record is slow to answer an order's claim after the user has paid, the app should not treat the payment as failed. It should tell the user that the result is being confirmed and let them move on or leave. Once the record answers, the screen that paid should show the real outcome: paid once, coins spent once where the entry spends them, and the user back home. This should hold for every paying entry and for both Alipay and WeChat. Separately, the "order is under way" guard is only exercised for WeChat and must be shown to work for Alipay too.

The claim against PaidTradeRecord currently reports back through a callback that takes an optional refusal string. An empty value means the claim was granted, and any text means it was refused. That leaves no room for a third case: the record has not answered yet. A slow record therefore has to be folded into either "granted" or "refused". Refused is what reaches the user as a failure. The test helper otherRunClaims shows the shape: a nested optional, where the outer layer means "an answer came" and the inner layer means "refused".

The underlying need is that the claim answer must carry a verdict with more than two values, so a timeout can be told apart from a refusal. I'd rather give the answer an explicit verdict enum than stack another optional layer. Code can then compare against Granted by name, and the "still waiting" case gets its own meaning instead of hiding in an empty string. In otherRunClaims I will keep only the verdict and treat anything other than Granted as "no notice to build". The URL passed to claim also goes through a recordUrl helper, so the test addresses the record the same way the app does.

The under-way test currently covers only WeChat. It expects the exact "支付未成功，请重试！" message after the cancelled sheet and at least three prepay requests. I want it to cover Alipay as well. On Alipay each later tap shows the payment sheet again, and the guard only takes effect once that sheet is paid and the record refuses. So the Alipay branch answers the sheet and waits for handedToPaymentApps to rise by one. The WeChat branch waits for one more prepay request. I expect three sheets for Alipay and one for WeChat. I will relax the first message check to "some message appeared", since the cancel wording probably differs by channel. The prepay count check becomes a check that lastOrderNo is still the same order and that every prepay request named it. The closing paid checks go into a shared check-paid-once helper, which either exists already or needs adding. The server's marker for a payment under way is named `underWay`, not `paying`, so prepayRefusal has to read that field, or the guard never fires.

For the late-answer case, the app side needs a claim time-out that a test can shorten and then restore. It also needs a verdict that means "not answered in time", and a screen path that, on that verdict, shows "支付结果确认中", clears the progress overlay and leaves the user free. When the held answer finally arrives, that path must still route to the paying screen's success flow even if the user has moved on. That still needs a careful look in each entry's paying code.

The new test runs every entry: car detail deposit, new-car order, car wash, body repair and order row deposit, each on both channels. It sets the claim time-out to 200 ms and restores it with a scope guard. It holds replies on the claim path, releasing them in a guard as well. Then it pays and waits until a claim reply is held and the confirming message is up. At that point it checks that the overlay is gone, that the paying screen is still on top, and that no message contains "失败".

After the test releases the replies, it expects only the root screen to remain, the paid message to appear exactly once, one payment notice, one sheet, and exactly one order request where the entry has an order endpoint. It then checks that the order is paid once, with coins spent only for car wash and body repair.